Each time the program asks the mail client for one message's unique id or size, the client spends a full round trip on "UIDL n" or "LIST n". On a mailbox with many messages, checking for new mail is therefore slow. Each session should get the ids and sizes with far fewer round trips. Every event the listener sees must stay exactly what the per-message command gives today: the same values, the same errors with the same texts, delivered as queued events and never inside the request call. Servers that refuse whole lists, or send broken ones, must keep working.

Today send_next takes the front request off the queue and puts its command on the wire, so a getmsgid(n) always becomes "UIDL n" and a getmsgsize(n) always becomes "LIST n". The whole-session test pins exactly that: after STAT it expects "UIDL 2" and "LIST 2". A mail check asks for an id and a size for every message, so the number of round trips grows with the mailbox. That is the whole cost.

I could give callers a new bulk request, but then every caller would have to change and learn a second answer shape. I would rather keep getmsgid and getmsgsize as they are. The client sends a bare "UIDL" or "LIST" on the first id or size request of a session, keeps the parsed list, and answers later requests from it through the same post path, so they still come as queued events. The promise that matters is that every answer, error and error text is the one the per-message command would give. So when the list cannot answer, I fall back to that command instead of inventing an error.

Several cases need care. A server may refuse the list with -ERR. Then the list is marked unusable for the rest of the session and each message is asked for alone. A list may also grow past a new cap, kPop3MaxListReply. It has to be read to its terminating line so the stream stays in step, then dropped, and never asked for again. Lines that leave out a number, have no value, or give a negative size are skipped, and only those messages fall back. Ids with spaces, tabs or great length must come out as the single answer would give them: "odd id  " arrives as "odd id", the tab stays, and a 100-character id passes through whole. A message deleted in the session must not be answered from the list. The server has to be asked again so it refuses in its own words. The delete path probably has to drop that entry. A new log-on clears both lists and their state.

The fake server needs a switch, serve_lists, that makes bare "UIDL" and "LIST" return whole lists. It stays off by default so the existing fault scripts still see refusals and per-message traffic. The whole-session test turns it on, and its expected commands change to "UIDL" and "LIST" in place of the numbered ones. The header comment should describe the new behaviour.

The main test runs ids and sizes for four messages with tricky uidls, first with lists off to record the per-message events. It then runs them again with lists on and expects identical events, with only "UIDL" and "LIST" after PASS. It also checks that a request is never answered inside the call itself. It then deletes message 2 and expects "UIDL 2" on the wire, with "There's no message 2." as the error text. A fresh log-on must fetch the lists again.

A second, table-driven test covers the fallbacks: lists refused, lists with missing or garbled lines, and an id list over the cap. For each it pins the exact command sequence, that the events still read uid1..uid3 and sizes 3, 4, 5, and that the session is still logged on. A small helper collects the commands after PASS so the assertions stay readable. The new code uses std::find, which needs the algorithm header.